Running `--version` on the command-line tool prints only the version number. It says nothing about the terms the program is under, so a user or a packaging tool that checks the version output gets no copyright or licence text. The graphical program has the same gap, and its About box says only that Kestrane is "free to use and share". The command-line tool's `--version` should print the version followed by the copyright and GPLv3-or-later notice, in the form GNU tools use. Its help text should say that `--version` shows the licence too.

Today RunCli answers --version by writing the name and the major, minor and patch numbers, ending with Qt::endl, and then returns CliExit::Done. The help line reads "show the version". Nothing in the tool's output names the copyright holder or the licence. The GUI program and the About box need the same wording, so the notice belongs in one shared place: a new Licence.h holding the full notice text and a one-line summary. Both front ends include it, and nobody keeps copies of the same text in sync by hand.

For the version answer I keep the existing version line, end it with a plain '\n', and then stream the shared notice. That notice probably begins with a newline and ends with one, leaving a blank line between the version and the copyright lines. Because I drop Qt::endl, the stream is no longer flushed by it, so I flush `out` explicitly before returning. Otherwise the text could be lost or come out late when the caller reads the stream. I also fix the help text to say "show the version and the licence". While editing AddOptions I let the formatter realign the column of valued options. That is only whitespace, and the option names stay the same.

A test should run the installed kestrane-cli with --version and check that its exit code and output start with the version line. It should also check that the output contains the copyright and "License GPLv3+" lines exactly. The GUI side needs the same check, plus a check that each About box label fits its space now that the first notice carries the licence line.